When someone tabs through the scan window, some controls show no visible change when they take the keyboard's focus. Among them are the default Scan button and the preview strip. Keyboard users can't tell where they are. Every Tab stop should look different while it has focus.

In the scan window, a few widgets draw the same whether or not they have keyboard focus. The default button, scanBtn, is probably one, and the preview strip, previewScrollVw, is another. The likely cause is that their current style paints no focus frame for them. To fix it, the controller's bindWindows gives those two widgets a focus-drawing style, parented to the window. I'm doing this per widget rather than restyling the whole application, so the other controls, which already show focus, keep their look. The new FocusStyle header has to be included there.

I also want a test that catches any future stop that stays invisible, not just these two. The test activates the window and starts at depthMnu. It presses Tab repeatedly, recording each widget that gets focus, until focus comes back to depthMnu. It stops at 60 stops so a broken chain can't loop forever. It checks that the cycle closed and that there were more than 20 stops. Then, for each stop, it grabs an image of the widget before focus arrives, tabs into it from the previous stop, and grabs again. Any stop whose image doesn't change gets its objectName listed in the failure message.